Writing a replacement file is slower than it needs to be. Every buffer written also starts a writeback of just that buffer, and each such call costs about as much as the write itself. The writeback hint should still keep the final sync and rename cheap, but without doubling the cost of writing.

Today StartWriteback calls sync_file_range, where ANAGRAM_HAVE_SYNC_FILE_RANGE is defined, on every buffer, starting at `written` and spanning `size` bytes, and then adds `size` to `written`. With small buffers, that means one system call per write. I could ask callers to pass bigger buffers, but the hint belongs to StartWriteback, so I'll batch inside it. The Replacement struct gets a `writebackStart` offset, the first byte whose writeback has not been started. StartWriteback always adds to `written`. Only when `written - writebackStart` reaches a mebibyte (1 << 20 bytes) does it issue one sync_file_range over that whole pending range and move `writebackStart` up to `written`.

The leftover tail under a mebibyte is never hinted, but SyncReplacement flushes it anyway. Where the struct gets initialized, probably in BeginReplacement, `writebackStart` must start at zero, the same as `written`. That still needs a look. The header comment needs updating to describe the batching. A test should check that `written` counts every byte, and that `writebackStart` moves only once a mebibyte has gathered, and then to exactly `written`.